A script that launches the program and then sends it a quit signal has no way to know when the quit handlers are installed. A signal that arrives too early kills the process outright. The program should tell such scripts when it is ready, and only when asked to.

Right now CloseOnQuitSignals installs the handlers, and main shows the form and enters QApplication::exec. An outside script cannot tell when that has happened. A signal that comes before the handlers are in ends the process at once, so the window never closes properly, and a fixed sleep in the script is only a guess. I want the program to announce readiness itself, and only when the environment variable RIVAVARU_READY_FILE names a file. Without the variable it should do nothing.

The handlers are in place once CloseOnQuitSignals returns. But the signal socket is only read once the event loop runs. So I queue the write with QTimer::singleShot(0, …). It then fires only after exec has started, and by then the form is shown. The file holds the process id followed by a newline. I write it through QSaveFile, which writes to a temporary file and renames it, so a watcher never reads a partial id. If the open fails I skip quietly. main has to call the new function after form.show(). A test should check that the file appears with the right pid and that nothing happens when the variable is unset.